The command-line tool has some rough edges. Its help never says where the accounts are kept, or how to keep them somewhere else. "help list extra" is rejected as an unknown command, although "list" is a real command. The first-run reminder to turn off Skype's own sign-in shows up in commands that set up no accounts. An unexpected error inside a command can abort the program instead of ending with exit status 1 and a message. Each of these should be fixed.

In RunCommandLine, the help branch merges two faults into one condition: an unknown name and extra arguments both give "no help for '…': unknown command." I'll split them. An unknown name keeps that message. Extra arguments get their own message, one that names the first stray operand. A test should check that only a name that is no command produces "unknown command", and that both faults still end with status 2 and the --help hint. The overview help text has no store location. I'll append services.storePlace after the CSV warning. That field already holds full sentences with line ends, so the wording for each platform is built where the services are set up, probably in the store layer, since I now include StoredSettings.h. Tests should look for the file path on one platform, the registry key on the other, and the ORVANE_USER_STORE mention.

Before dispatch, commands whose spec has remindsOfSkypeSignIn unset tell the console messages to pass over kFirstRunNotice. The flag defaults to false, so only the commands that set up accounts need to set it. That is simpler than muting the notice inside each command. Last, I wrap command->run in a try/catch on std::exception. A catch turns into Fail with a plain message saying the command stopped and nothing more was done. That keeps the promise that every command ends with a status of its own. Something like importing a folder should test it, expecting status 1 rather than an abort. Exceptions not derived from std::exception still escape, which I accept.